The C++ sources, both the library code and the test helpers, have drifted from the project's formatter style. There are long initializer lists and calls wrapped by hand, one-line bodies split over several lines, several statements packed onto one line, and trailing comments that don't line up. The code should match what the formatter produces, so that later diffs show only real changes and the format check passes.

This test helper file has a PlainSession constructor. It builds parallel keys and values arrays for PQconnectdbParams, and they are wrapped by hand with no consistent column layout. It also has a PQsetNoticeProcessor call holding an empty lambda, and execSql, a one-statement function spread over four lines. None of this changes behaviour. The cause is simply that the formatter hasn't been run over these files. I won't adjust the wrapping by hand, because that would just drift again. Running the formatter leaves its exact output, including the odd but canonical break before the lambda argument and the aligned columns in the values array.

Formatting is purely cosmetic, so the real edge cases are keeping the keys and values arrays aligned element for element and keeping the nullptr terminators. The same pass has to cover the other sources it touches. That means the connection code's setters and option vectors, the fixture SQL strings, and the openssl argument list in the service server. The Romanian-character trailing comments get realigned there too. No new test is needed. The existing tests should pass unchanged, and the format check in dry-run mode should report nothing afterward.